When the program cannot start a thread for work on a medium, the FTP side reports this as the system error text for EAGAIN (a "try again" or "resource unavailable" style message). That hides the real cause. The operator should get the same plain reason that the other parts of the program give for this case: the program could not start a thread, so the work was not done.

In FTPSocket::Private there are two places that fall back to systemErrorText(EAGAIN) when no medium thread could be made. The first is localListed, when the folder read fails and carries no error text. The second is the makeLocalFolder callback, when no answer came back at all. That text describes a system error the operator never hit. The medium layer now has one shared reason for this case, mediumThreadRefusedReason(). Upload, download, the copy engine and the deploy page use it in their reports, so I use it in both places too.

The comment beside the ask that could not start is also wrong. It says the question was "asked here", but nothing asks it: askMedium leaves the task not wanted(), and we pass an empty Answer to then(). The comment should say the question was not asked and was answered as empty. The places that pass through an error text given by the read or the folder call stay as they are. A test should call refuseMediumThreadsForTest(true), list and create a local folder, and check that the step fails with the thread reason and not the EAGAIN text.